The ADPCM round-trip test checks the encoded file size with the codec's own header-size helper. If that helper's arithmetic were wrong, the test would still pass. The test should instead pin the header layout to fixed byte counts, so the file format is checked on its own terms and the codec's internal sizing details don't have to stay visible to tests.

Right now WriterReaderRoundTripKeepsTheSignal asserts that the file size equals AdpcmHeaderBytes(c.channels) plus padded / 2 * c.channels. That makes the size check circular, because it measures the writer against the same routine the writer probably uses. The only independent check is a trailing EXPECT_EQ(AdpcmHeaderBytes(2), 88u), which covers stereo alone. I'd rather state the layout directly: a 72-byte fixed part plus 8 bytes per channel, then the data. For two channels that gives 88, the same value the old stereo check pinned, so folding that note into a comment on the size assertion loses nothing. With the literal formula in place, the size assertion covers every channel count the cases use, not just stereo.

The rest of the test stays as it is: padding frames up to a multiple of 32, the "EADP" magic, the padded frame count at offset 20, and the SNR checks. Once no test calls AdpcmHeaderBytes, it could become private to the codec. Whether anything else still calls it needs a look before I narrow its visibility.